Converting processed float blocks back to 16-bit or 32-bit integer samples is a hot per-sample loop, and it does not vectorise because the float-to-sample conversion branches on every value. The conversion should become cheap enough to run at block speed, with identical results: values clamp to the sample range, truncate toward zero, and NaN from a 0/0 filter still becomes 0.

Both `ToSample` overloads check for NaN with `v != v`, then return early for values below or above the range, and otherwise cast. Those early returns are branches, so the compiler probably cannot turn the loop over a block into SIMD code. I want straight-line selects that compute one value per lane. The key point is that NaN fails every ordered comparison. So if the in-range path is guarded by `v >= -32768.0f`, NaN falls to the "low" value. That value is the lower bound only when `v < -32768.0f` is true, and 0 otherwise, so NaN becomes 0 with no separate test. I cast through `int` before narrowing to short, because a float-to-int conversion vectorises more readily than a direct float-to-short one.

The int overload is harder. 2^31 is not representable as an int, and the old code maps `v >= 2147483648.0f` to INT_MAX. Clamping to 2147483648.0f and then casting would overflow. Instead I clamp to 2147483520.0f, the largest float below 2^31, cast that, and select INT_MAX afterwards for `v >= 2147483648.0f`. No float lies between those two values, so results match the old code exactly. Tests should cover NaN, both infinities, the exact bounds, 2147483520, 2^31, and fractional values near the limits, such as 32767.9 and -32768.5, for both types.